During path-following analysis, the step that recovers full nodal displacements from the scaled solution vector ignores which nodes each multi-point constraint references. Constrained degrees of freedom can therefore be reconstructed wrongly. The recovered displacements should respect the model's MPC node data, so internal forces computed afterward are correct.

In workAlong I scale the equation-space vector by s into x, then call slvdisp to expand it into an.ddisp. After that I zero fint and call sforce. slvdisp currently gets the coordinates, msnd, idof, the node count, the MPC table mpctb and the MPC count nummpc, but not m.mpcnd. If the constraint node mapping lives in mpcnd, slvdisp cannot resolve dependent degrees of freedom on its own. Any error there carries straight into sforce, because it works from the recovered displacements.

The fix is to pass m.mpcnd through, next to mpctb and nummpc, and to extend slvdisp's signature to match. Every other caller of slvdisp has to be updated as well, and I still need to find them. When nummpc is zero, the result should stay the same as before. A test should use a model with at least one MPC and check that the constrained DOFs in ddisp after workAlong agree with the constraint equation.